The keyed sidetone does not follow a playback device whose period changes while it runs. If the sound server grants a smaller period again while the operator is sending, the sidetone keeps the old, larger latency for as long as keying goes on. If the server relaxes the period while the stream rests after a silence, the elements that wake it can lose their beginning. The sidetone should reach a shrunken period within a few gaps without audibly shortening any gap, and elements that wake the stream should keep their full length whatever the device did meanwhile.

Today the sidetone sets its latency from the largest device callback it has seen, through `maxBlockNs_`. It adjusts that latency only after `kQuietSamples` without keying, and that constant is a whole second. The same second also decides when the stream rests. The latency is clamped between `kMinLatencyNs` (2 ms) and `kMaxLatencyNs` (40 ms). So a device that drops from 20 ms buffers to 1 ms buffers while the operator sends steady dots is never followed, because the gaps between dots never add up to a quiet second. The old worst case stays in the running maximum and keeps setting the latency. The reverse case also needs handling. After a rest the device may come back with a longer period than before. I think the latency the stream wakes with is probably still the one measured before the rest, so the first element starts late relative to its schedule and gets clipped.

The shape of the fix I want has four parts. The need becomes the largest callback over a sliding window of about half a second, not the largest ever seen. Growing the latency happens at once wherever it stretches no tone. Shrinking happens at once after a shorter quiet spell of a quarter second. Inside a gap, shrinking moves only by an eighth of the silence so far. The obvious alternative is to shrink immediately in any gap, but that would cut the gap by the whole difference, 19 ms out of a 30 ms dot gap here. That distorts the timing the operator hears. Bounding the step to an eighth of the silence caps what any gap loses, and the target is still reached within a few gaps. Resting now needs its own one-second constant, separate from the quiet spell. The cap rises to 150 ms so that a relaxed server period still fits.

To test this, the `JitteryDevice` harness needs a device whose period changes partway through a run. I plan to give `run` two optional parameters, a time from which the buffers shrink and the new buffer length. Inside the loop, once the device clock reaches that time, the loop's own `bufferMs` is reassigned, so the step size changes too. The default of -1 leaves every existing caller as it is. The switch is checked before the stall window, so the two features stay independent.

The first new test sends dots at 200 BpM, 30 ms on and 30 ms off, from 500 ms to 2500 ms. The device runs with 20 ms buffers and no jitter, then switches to 1 ms buffers at 1000 ms. It should pin down four things. Every dot keeps its 30 ms length within one millisecond, and the tone count must match the events exactly. No gap falls below seven eighths of 30 ms, with one millisecond of slack. The first dot's onset latency exceeds 22 ms, which is the 20 ms buffer plus a margin. The last dot's onset latency is under 5 ms, which covers the 1 ms buffer, the margin and half of the 5 ms ramp to the half-amplitude point.

The second test lets the stream settle with 1 ms buffers and rest, which `resting()` confirms. Then it wakes the stream with a 20 ms, 2 ms-jitter device. It uses two elements, 60 ms and then 180 ms, with a 60 ms gap between them. Both lengths and the gap must survive within one millisecond. That is the waking case where the device slowed meanwhile.

Other parts have to move with this. The latency constants, the `activate` reset (window state in place of `maxBlockNs_`, and `restFromSample_` from the rest constant), and the anchoring on wake all need rework. I still need to check that the existing rest and stall tests hold under the new constants.